The settings file path for corvane is worked out with its own XDG lookup. It checks XDG_CONFIG_HOME and otherwise falls back to HOME or the passwd entry plus ".config". Other parts of the platform layer need the same kind of base-directory lookup, and each private copy can drift apart in how it treats relative or missing values. The settings path should come from the shared platform XDG resolution, and its observable behaviour should stay as it is.

Right now DefaultSettingsPath reads XDG_CONFIG_HOME and uses it only when it begins with '/'. Otherwise it calls the local HomeDirectory helper. That helper prefers an absolute HOME and falls back to getpwuid_r for the passwd pw_dir, again requiring a leading '/'. If no home directory resolves, the result is an empty string, and the function appends "/ostrel/corvane.ini" to whatever base it found. All of that logic is generic XDG base-directory resolution and has nothing to do with settings. I'm moving it behind a shared XdgBaseDirectory(variable, homeRelativeFallback) in platform/core/XdgDirs.h, which I'll still need to write or check. After that, this file keeps only the settings-specific suffix. Dropping HomeDirectory also lets me remove the pwd.h and stdlib.h includes, since getenv and getpwuid_r are no longer used here.

The contract I must keep is that an empty return means "no usable location". So I return the empty string unchanged and append the suffix only when it is non-empty. I shouldn't produce "/ostrel/corvane.ini" from an empty base. The shared helper has to keep the same rules the old code had: ignore non-absolute XDG values, use the absolute HOME first, then the passwd entry, then give up. Tests should cover several cases:
- An absolute XDG_CONFIG_HOME is used directly.
- A relative XDG_CONFIG_HOME falls back to HOME/.config.
- A relative or missing HOME falls back to the passwd directory.
- When everything fails, the path is empty.